Converting text to the GB18030 ANSI code page is slower than it needs to be for long, mostly-Chinese strings. For every BMP character, the lookup table keeps the encoded bytes and the byte count in two separate arrays, so each character reads from two places in memory. Both the length pass and the encode pass go through this per-character lookup, so the cost shows up in every conversion. I want the lookup to be cheaper. Output must stay byte-for-byte identical: the same GB18030 bytes, '?' for characters that have no mapping, and the same four-byte handling of surrogate pairs.

Today BmpTable fills two parallel vectors, one of 0x10000 std::array<char, 4> entries and one of 0x10000 uint8_t lengths. Both are seeded with '?' and length 1, then overwritten for every code unit that iconv turns into one to four bytes. ansi_length calls length(c) for each non-pair unit. ansi_encode calls both length(c) and bytes(c), which means two separate indexed loads into two different vectors. On large runs of CJK text those loads land far apart in memory, and that is one of the things that scales with the input.

I'll merge the two arrays into one vector of a small struct that holds the four bytes next to the count, and expose it through operator[], which returns a const reference. The encoder then takes that reference once and uses its bytes and length together, and the length pass reads only the length field. I considered packing the length into a spare byte of the four-byte array, but a GB18030 sequence can use all four bytes, so there is no spare byte. A separate struct with five bytes keeps things clear.

The '?' default now comes from the struct initializer Entry{{'?'}, 1}, which zero-fills the other three bytes just as the old std::array initializer did. Surrogate code units still fall back to '?' if iconv rejects them. The pair branches that write four bytes are unchanged. Since length() and bytes() go away, any other callers need a look, and they probably don't exist outside this file. A test should compare the full output of ansi_length and ansi_encode against known bytes for ASCII, two-byte and four-byte BMP characters, a lone surrogate, and a valid surrogate pair. It should also check that the encoded size equals ansi_length.